The main window shows each connected thermocycler's live run, but nothing is kept once a run ends or the program closes. Nobody is told when a run needs attention: when it completes, when the machine reports a fault, or when the cable is pulled mid-run. A user who has the window minimised or is looking at another machine's tab has to keep checking. Every machine's runs should be recorded, and the past runs should be viewable from the File menu. The user should also get a desktop notification for those three happenings, and be able to bring the window back to the right machine.

Today PCRGui creates a PCRVisualizer page for each connection it finds in findNewPCR. It keeps the pages in m_pages and uploads programs through uploadProgram. A page's MachineRun follows the machine's state reports, but nothing outlives the window. Nothing watches those reports for moments that matter to someone who is not looking. So the window needs two new responsibilities: recording runs and telling the user about them.

For recording, I want one RunRecorder owned by the window, built on RunDatabase::defaultPath(). Every page's run is handed the recorder and the machine's serial number, and uploadProgram tells the page which program went out. That way, if the program is restarted while a machine keeps running, the run is picked up again. The history view is a separate RunHistoryWindow opened from a File menu action, on_actionRunHistory_triggered. I hold it in a QPointer so a closed window is not dereferenced, and expose it through runHistoryWindow(). The recorder's problems are shown as alerts, but queued, because they can arise while a state is being handled and no dialog may open inside the USB poll.

For notifications, I keep the deciding rule out of the window, in a RunEvents namespace. It is a pure function from a per-machine Memory plus a state report or an unplug to an Outcome with new events. A machine repeats its state every report, so the rule tells only what is new. A run that was already FINISHED when first seen is not told. A fault is told again only after it clears or changes. A second unplug with no report in between tells nothing. The window keeps a Memory per connection in m_runEventMemories and sets it up in watchRunEvents. tellRunEvents then hands each event to the notifier. That entry must be dropped when a connection goes away; this still needs checking where connections are removed.

The notifier sits behind a replaceable RunNotifier owned by the window, defaulting to the desktop service. setRunNotifier lets tests substitute one. bringToFront un-minimises, raises and activates the window, switching to a machine's page when one is given. Tests should pin down these cases:
- a run recorded across a program restart stays one run;
- the history window opens from the menu;
- a history that cannot be recorded is reported exactly once;
- the rule's edge cases for completion, faults and repeated unplugs.